When a screen reader user moves focus onto one of the score lists, only the list's name and length are spoken. The selected entry, usually the top one, is not announced until the player moves within the list. The current line should be spoken as soon as the list gets focus, so blind players hear right away where they are.

Right now makelist builds a plain QListWidget with an accessible name and geometry. When it gains focus, Qt raises the Focus event for the list itself. That announces the name and the number of items, but it does not name the current row. The first entry goes unheard until a key press moves the current item.

I'll subclass QListWidget privately inside makelist's file and override focusInEvent. It calls the base handler first. Qt sends the list's own focus notification only after the handler returns, so an announcement made inside the handler would come before it and be drowned out. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. When that call runs, it posts a QAccessibleEvent of type Focus with setChild(currentRow()). It first checks three things: QAccessible::isActive(), hasFocus() (focus may have moved away before the queued call runs), and currentRow() >= 0 (an empty list or one with no current row). makelist still returns QListWidget*, so its callers stay untouched. A test could focus a list with a current row and check that a child focus event with that row follows the list's own focus event.